When a wait on a task group gives up because its context ends while some task is still running, the threads of tasks that have already finished are not joined. They stay around until the last task ends or the group goes away, which may be a long time if one task is stuck. Their number grows with every such wait and muddies thread counts. A wait that gives up should still reclaim every thread whose task has finished and leave only the still-running ones behind.

Right now each task runs on a thread stored in `State::threads`. When a task ends, its thread decrements `running` and notifies `cv`. `WaitEnded` waits until `running` is zero and then calls `JoinEnded`, which swaps out and joins every thread. If `ctx.Wait` fails, `WaitEnded` just returns false and joins nothing. So threads whose task is already over wait as long as the slowest task does, and the only other way they get joined is through `JoinEnded` when the group goes.

I'll have each task thread record its own `std::thread::id` in a `finished` list, under `mu`, in the same critical section where it decrements `running`. Go held the lock while it stored that thread, so the id is guaranteed to match an entry in `threads`. On the give-up path, `WaitEnded` drops its lock and calls a new `JoinFinished`, which moves the matching threads out of `threads`, clears `finished`, and joins them outside the lock. Such a thread has at most to cancel, notify and return by then, so the join is short. `JoinEnded` must also clear `finished`, so that no stale id survives once every thread is joined. Clearing on every join also matters because thread ids can be reused after a join.

I considered detaching threads as they finish, but the group promises to join its threads. A per-thread done flag beside each `std::thread` would also work, but it means changing how `threads` is stored. Matching on ids keeps that storage as it is.

A test should start one task that blocks and one that returns at once, then call `WaitEnded` with a context that expires. It should check that the call returns false and that only the blocked task's thread is still alive. Thread-count tests probably need a steady baseline for this to hold.